SUBSTITUTE's repeated replacement can run forever even when the new text does not contain the old one. For example, "aab" with "ab" → "bbaa" keeps growing. Such formulas should fail promptly with the usual overflow error. Large legitimate substitutions, like the 50000-character case, must still complete.

Today SubstituteRepeatedly stops when a flat MaxSubstitutions of one million replacements is exceeded, or when the output and pending text plus the replacement would pass MaxSubstituteLength. In the endless "aab" case each replacement adds only two characters. So the length cap is far off, and the loop probably grinds through the full million replacements on a three-character input before giving up. Simply lowering the flat number is risky, because big inputs such as the I1 test text legitimately need many replacements. Instead I'll make the bound scale with the input: SubstitutionsPerChar times text.size(), plus ExtraSubstitutions. That way short inputs hit the limit quickly and long ones keep proportional headroom. The length cap and the give-up path, which keeps the occurrence unreplaced, stay as they are.

The comment needs rewriting to explain that non-termination is possible. A test should evaluate 1+SUBSTITUTE("aab";"ab";"bbaa") and pin down error code 15 at position 3. The existing 50000-'b' expectation must keep passing.